The original sentence's intonation curve only appears once a take has been recorded and analysed, because it comes from the take's feedback. Learners should see the sentence's melody as soon as they select it, before recording anything, so they know what to imitate.

Today the practice view draws the original's melody from take->feedback->originalPitch, so nothing shows until a take has been analysed. The pitch machinery in this file already does what is needed: pitchContour turns mono samples into a contour, and semitones() turns that into semitones around the median. So I only need a small entry point, melodyOf, that reads a stretch of the media file with readMonoClip and returns its semitones. It reads at 16000 Hz, which is enough for a voice and cheap. It passes the stop_token through, so a cancelled read ends early. Errors and cancellation come out as exceptions (MediaError, OperationCancelled), as the header's comment will say.

I will not pull the melody from the take analysis. It will be read per sentence off the main thread instead. The model will cancel any stale read, keep the path and range so it does not reread the same stretch, clear the melody on close, and treat a failed read as an empty melody. A test should check that a sentence without a take still gets a voiced, flat melody near 0 semitones for a steady tone.